The command-line scanner can now be asked for a deep scan that also reads the volume's free space for deleted folders the metadata lost. The printed results do not say which kind of scan ran or how much it read. Someone reading the tree output or consuming the JSON cannot tell a quick scan's results from a deep one's. The report should state this in both formats, and for a deep scan the tree output should give how much free space was read.

PrintTree ends with a summary line giving the count and total size of deleted files, the volume and the file system, prefixed by "Stopped early: " when the scan was stopped. It is followed by a note about unread bytes when there are any. PrintJson writes a header object with volume, file_system, complete, stopped, failed_reads, unreadable_bytes and bytes_past_end, then the items. Neither reads anything about deep scanning, because TScanSummary had no such fields until now. It now carries a Deep flag and a DeepBytesRead count, and RunScan fills them from the job's report.

In the tree output I print one extra line right after the summary when summary.Deep is set: "Deep scan: X of free space read.", with the size formatted by FormatFileSize like the total. FormatFileSize takes a signed 64-bit value while the count is unsigned, so I cast it. A quick scan keeps the old output unchanged. For JSON I add a "scan" key set to "deep" or "quick", placed after file_system. That way consumers always see the mode instead of having to infer it from a missing field. I leave the bytes read out of JSON for now.

Tests should check that a quick scan's tree output has no deep line and its JSON says "quick". A deep scan should give the line with the formatted size and "deep" in the JSON. Parsing the JSON should confirm the new key keeps it valid.